The quick FAT scan does not notice when its scan log stops accepting records. If the disk holding the log fills up or a write fails, each refused file or folder record is silently dropped, the walk goes on, and the final flush result is ignored. The scan can still report 100% and return success with a tree that is missing entries. The scan should stop at the first record the log refuses and return the log's actual error, such as disk full. It should report success only when every record reached the log's files. The NTFS quick scan needs the same behaviour.

Today `Scan` opens the log, walks every folder from the root cluster, reports 80%, writes the folder records, flushes, and returns whatever `Report(100, 0)` answers. `HandleFileEntry` returns quietly when `AppendRecord` gives 0. `WriteFolderRecords` just `continue`s past a refused folder record. `HandleEntry` always returns true, and the `FlushLog` return value is discarded. A full disk therefore looks exactly like a clean scan.

The refusal is detected deep inside void helpers (`HandleFileEntry` under `HandleEntry` under `WalkDirectory`). Threading a `WinError` back through every level would touch a lot of signatures. I'll keep one member, `logError_`, instead. A single `AppendToLog` wrapper sets it from `log_->PendingWriteError()`, and falls back to `kErrorWriteFault` when the log refused the record but reports no pending error, so the scan never ends with a zero error after a refusal. `HandleEntry` then returns `logError_ == kErrorSuccess`, which should end the walk of the current folder, though what the walker does with a false return still needs a check. The folder loop checks `logError_` after each `WalkDirectory` and returns it before asking for a periodic report. `ResetScanState` must clear the member so a failed scan doesn't poison the next one.

To keep `Scan` readable I'll split it into two parts. `WalkAllFolders` returns either a non-zero report answer or the log error. `FinishScan` writes the folder records, flushes, and returns `logError_` first, then the flush error, and only then `Report(100, 0)`. The stale `FinishScan(int32_t*)` declaration gets replaced. `WriteFolderRecords` should stop at the first refusal rather than skip it, because continuing would just retry against a full disk. If the walk or the 80% report fails, `Scan` still flushes what it can before returning that result, as the current early exits do. `logError_` takes precedence over the flush error because it is the first and root cause.

The NTFS engine has the same gap. `AppendEntry` drops records when `AppendRecord` returns `<= 0`. `ScanChunk` and `RunFolderPass` must stop once `logError_` is set. `ScanMft` must check it and the flush result before reporting 100%. That engine also needs its `logError_` reset at the start of `ScanMft`.

For testing, I need a way to hand the engine a log whose writes fail. A protected virtual `PrepareScanLog(CScanLog&)`, called right after the log opens and before the first record, lets a test subclass install a failing disk without changing any public API. Both engines get the same hook.

The tests should open a real fixture image (`fat16.img`, `ntfs-4k.img`) with a log whose disk is full. Each should assert that `Scan` returns `kErrorDiskFull` rather than success, and that `GetEntryCount()` stays at `kLogBufferRecords`, the placeholders only. Each should also count the write attempts to prove nothing more was tried after the refusal. For FAT I expect the refused record's two tries plus one for the closing flush. For NTFS I expect just the two tries, since it returns before flushing.